Number parsing and formatting in the shared text helpers depend on the C locale. If the process runs under a locale whose decimal mark is a comma, typed results, imported scores and report figures can be misread or written with the wrong separator. The parser also accepts exponents, hexadecimal and words like "inf", which nobody means to type. Fixed-decimal output rounds by scaling in binary, so a value like 1.005 can come out as "1.00". Numbers should parse only as plain decimals and format with a point and correct half-up decimal rounding, whatever the locale.

Today parseDouble trims, calls std::strtod and accepts the result if the whole string was consumed and the value is finite. strtod follows the current C locale's decimal mark. It also takes exponents, hex floats and "infinity"/"nan" spellings, though the finiteness check rejects the last two only after parsing. On the output side, formatFixed multiplies by pow(10, decimals), applies std::round, divides back and then prints with snprintf "%.*f". That is locale-bound too, and it rounds a binary value, so 1.005 (stored just below) comes out as 1.00 instead of 1.01. One caller already works around the parser: the match-results screen has its own parseTyped that checks for an optional sign, digits and at most one point before handing off to parseDouble.

I want parseDouble itself to do that check, so it accepts only a plain decimal: blanks around it, an optional sign, at least one digit and at most one point. After that I use std::from_chars with chars_format::fixed, which ignores the locale. from_chars refuses a leading '+', so I strip it first. The guard on t[0] is reached only when there is at least one digit, so an empty string never gets indexed. An out-of-range value makes from_chars return an error code, and I treat that as no number, along with the existing finiteness check. With this in place parseTyped can go, and its caller can use parseDouble directly. The spreadsheet writer's bare strtod should probably switch to parseDouble as well, and the TOTAL_SCORE reader, which already calls parseDouble, should refuse a score that is no number.

For rounding, the scoring code already has a RoundDecimal that rounds on decimal digits. It takes the magnitude to 15 significant digits, keeps the digits down to 10^-places, rounds half up on the next digit and rebuilds the nearest double from "kept e-places". That is the behaviour formatFixed needs. It uses snprintf, atoi and strtod, though, so I move it into the text helpers as roundDecimal, rewritten with to_chars in scientific form with 14 fraction digits and from_chars for the exponent and the result. The scoring RoundDecimal then just forwards to it. Edge cases: zero and non-finite values come back unchanged, and a zero of either sign becomes plain 0.0. When keep is at least the number of digits, the 15-digit value is returned as is. When keep is negative, or keep is 0 and the first digit is below 5, kept stays 0 and the result is 0. At most 14 digits are kept, so a long long holds them. The sign is applied at the end.

formatFixed then clamps decimals to the range 0 to 15, rounds with roundDecimal, turns negative zero into zero and prints with to_chars in fixed form. Fixed notation of a huge double can run to hundreds of characters, so the buffer has to be large, and if to_chars still fails I return "0" rather than garbage. The "%.15g" number helper and the VP scale report's "%8.2f" should move to to_chars and to padLeft with formatFixed in the same spirit. The report's output should stay the same.

Tests should pin down the following. parseDouble accepts " +1.5 " and "-0.25" and rejects "1e5", "0x10", "inf", "nan", "1,5", "1.2.3", "+" and "". formatFixed(1.005, 2) gives "1.01". formatFixed(-0.001, 2) gives "0.00". Results match with the locale set to one that uses a comma. roundDecimal also needs checks for a negative input, a very large value and a places count above the clamp.